The terminal view handles keys badly. Ctrl+C over a selected passage cannot copy it, and Ctrl+letter combinations do not reliably reach the unit as control characters. The Help menu's About item also does nothing. The terminal should act like a real terminal that still lets users copy text, and About should open the About window.

Right now the main window's key filter on txtTerm keeps only the event's text() and passes that string to sendTypedKey. Any key press marks the terminal as typed. If a transport is open, the key is consumed even when its text is empty, so arrows and selection keys never reach the box. Copy is consumed as well. The byte sent for Ctrl+letter depends on whatever text the platform attaches to the event. To fix this, the filter has to hand over the whole QKeyEvent, and that means changing the signature to handleTerminalKey and adding a QKeyEvent forward declaration to its header. The handler can then leave the key to the text box in two cases: when it matches QKeySequence::Copy while a selection exists, or when it types nothing. Ctrl plus A to Z, with no Alt or Meta held, becomes the control byte, so Ctrl+C with no selection sends byte 3.

In the same file I also hook mnuAbout up so it runs a modal frmAbout, passing messageBoxes() and the window. Tests should pin down several cases: copy with a selection reaches the clipboard and sends nothing, Ctrl+C with no selection sends byte 3, arrow keys are not consumed, and without a connection typed keys stay in the box.